When the machine state file is read, a log line goes out for every kept entry, each saying the value is "kept on disk as the file holds it … until the machine writes that key". Some of these values were in fact read whole, so those lines are wrong and only add noise. Only values that really went unread, or were read in part, should be logged.

In readFile, the loop over kept logs every plistio::KeptEntry. Each line reports "read in part" or "not read", depending on entry.partlyRead. KeptEntry now carries a readWhole flag. Such an entry keeps the file's own text on disk, but its value did reach the machine. For it, both wordings are false, so the simplest fix is to skip those entries in this loop. The settings side does the same. Its logLeftOut now drops readWhole entries from the names it lists, so the two messages agree. I leave the ignore calls for leftOut, and the calls to readEntries and removePartlyRead, as they are.

One thing needs a look. The settings side names a repeated key only once, but here each kept entry not read whole still gets its own line, so a repeated key may probably log more than once. A test should load a file that holds a readWhole entry, one read in part and one not read. It should check that the readWhole entry produces no line and that the other two still log with the right wording.